The test fixture for the main window keeps a second set of pointers to the windows owned by the TClock_Windows object: the about box, the info box, the settings dialog and the directory dialog. Every test reaches the same windows two ways, and those pointers have to be set in Create_Windows and kept in step with the real members. The duplication should go. Tests should reach the dialogs through `windows` directly, and only the main form should keep its convenient `form` pointer. Test behaviour must not change.

Right now Create_Windows builds `windows` with std::make_unique and then copies the address of each window into a fixture member: `form`, `about_box`, `info_box`, `settings_dialog` and `directory_dialog`. The only comment on them says they are "the windows of `windows`". The pointers add nothing. They are derived state that has to be set again whenever Create_Windows rebuilds `windows`. I keep `form` because almost every test uses it. I drop the other four and let each test write `windows->settings_dialog` or `&windows->about_box`. The comment on `form` then says it is the main window of `windows`.

In the settings dialog test file, With_Dialog compares the modal against the dialog, calls `inside` on it, and closes it if it is still visible. Find looks up children with findChild. Click walks TabbedNotebook1's pages to turn to the one holding the control. All of these switch from pointer syntax to member access on `windows->settings_dialog`. The directory-chooser test compares against `&windows->directory_dialog`. Where a test compares a modal QWidget* with the expected window, I need the address, so an EXPECT_EQ or ASSERT_EQ takes `&windows->...`. The main window tests for the about box and the right or middle click to settings need the same treatment. The companion test clicks `info_box->OKButton`, which becomes `windows->info_box.OKButton`. I should also grep for any other use of the removed names in the test sources, since a leftover would simply fail to compile.

Nothing about behaviour changes. The existing assertions already check that the modal shown is the expected dialog, so a clean build with all tests passing is the check. No new test is needed.